When a tag directly follows text, whether it is read at once depends on whether a token is already queued. So the tree construction's handling of the text can change how the tag is read. A tag right after text should always be read the same way, and the tokenizer's class comment should say so.

In textWithReferencesState, a '<' switches to lessThanSignState. The tag is read right away through tagOpenState only when that state is TagOpen and queue_ is empty. If text is already queued, the tag waits until the text token has been pulled and handled. That is the rule the class comment states: input is consumed only while nothing is queued. The effect is that a state the tree sets while it handles the text can govern the tag that follows. I don't want that, because the text cannot sensibly change how its following tag is read. I'll drop the queue_.empty() condition so the tag is always read at once, behind the text.

The one thing that does need the tree is a markup declaration. As I understand it, it is recognised only later, after tag open, so reading at once stays correct. I still need to check that tagOpenState defers on '!'. The header comment must add this second exception next to the parse-error one, since neither sets a state.

Tests should feed text then a tag with text queued and confirm the tag token comes out unchanged. They should also cover text then "<!" to confirm the declaration still consults the tree.